Every command the tool runs, however simple, seems to go through the shell, which costs an extra process each time. Simple commands, meaning a program name and a few plain arguments, should be started directly. Anything that needs the shell should still get it. Output, exit status and error messages must match what the shell gives, including for a missing program, for scripts without an interpreter line, and for commands that read stdin.

Today this file checks command length (within_limit) and formats commands (format_command). Nothing decides whether a command string can skip the shell. I want a helper that accepts a command only when the shell would do nothing but split it at spaces. That means every character falls in [A-Za-z0-9_./:=,+%@-], with spaces as separators. Quotes, `$`, globs, `~`, tabs and redirections all fall back to the shell. A full parser for quoting and expansion would be tempting, but a narrow whitelist is much easier to trust.

The first word needs extra checks. If it contains `=`, it is an assignment. If it matches a builtin or keyword in a fixed list, it is rejected as well. That covers echo, printf and test, because the shell runs its own versions and they read arguments differently, so "printf %s,%s a b" still goes through the shell. An empty command also returns false, and the output words are cleared whenever the answer is false. The header needs `<vector>` and a comment stating this contract.

The spawning code then has to use the helper and match the shell's behaviour. For a missing program it should report "not found" on stderr with status 127, and not say "Failed to run". A script without a `#!` line fails exec with ENOEXEC, so it must fall back to the shell. Stdin should be /dev/null. The tests should check each of these, plus the collapsing of double spaces in "/bin/echo -n x  y".